The command-line score command sets up its judge panel from the --judges and optional --weights options. It splits the lists, checks the judge count, fills in equal weights when none are given, validates the set-up the way the dialog does, and applies it. All of this lives inside the score command, so no other command can set up a panel the same way without copying it. I want that judge set-up to be shared, so every command that takes judges accepts the same options, rejects the same mistakes and builds the same panel.

Today RunScore splits --judges and --marks with a local SplitList, which cuts on commas and trims each item. It then rejects the call with usage when the entry id does not parse, the judge list is empty, or it has more than JudgePanel::MaxJudges names. It builds a JudgeSetupForm with equal weights from SplitWeightsEqually, or with the given weights, and gives "One weight per judge." as usage when the counts differ. Next it runs ValidateJudgeSetup against ctx.settings.AddJudgesScores, prints the problem message and returns CliFailed if that fails. Otherwise it calls ApplyJudgeSetup on ctx.judges. None of this is specific to scoring, so I am moving it into a cli helper, SetUpCliJudgePanel, next to the list splitter, now SplitCliList. RunScore keeps only the id check and the mark checks.

The hard part is keeping the two kinds of failure apart. A malformed command line must still end in usage, while a set-up the validator rejects must print its message and return CliFailed. So the helper returns a bool and marks the CliArgs as not Ok for usage-type faults. That lets the caller return args.Ok() ? CliFailed : args.Usage(). I have to check how CliArgs can carry the "One weight per judge." text, so the usage output still names the fault instead of going generic. The order of checks also shifts a little. The judge count is now checked after the marks, so a call with both a bad mark and a bad judge list reports the mark first. I accept that.

Tests should cover the following for score:
- an empty --judges
- more judges than the maximum
- a weight count that does not match the judge count
- default equal weights
- explicit weights applied
- a validator rejection that prints its message and exits with CliFailed rather than usage